Controller state (the connection flag, device identity, link watch, connection events, the safety net) lives in file-level globals and singletons rather than with the main window. Each window should own its controller session, so that the input-comfort code reaches the same per-window safety net that undo and connection handling use.

Today InstallInputComforts looks for the safety net by searching the form's children with findChild<SafetyNet*>. If it finds one, it hands it a gesture-continues callback that asks the HeldGesture filter whether a held spin key is still going on. That only works if InstallSafetyNet has already created a SafetyNet as a child of the form. Otherwise the lookup fails silently and a held gesture never joins into one undo step. Now that the window owns a ControllerSession, reached through SessionOf(form), and the safety-net installer takes &session.Net() instead of building its own, I can ask the session directly. This also drops the install-order dependency and the silent null path.

The callback itself does not change: it still holds a QPointer to the filter and returns false once the filter is gone. I swap the SafetyNet.h include for ControllerSession.h and WindowSession.h. A test should check that a held spin key yields a single undo entry whichever of the two installers runs first.